The Practice and Sound dialogs each build their own window frame: the same modal Cancel/OK dialog with OK as the default, not resizable, the same grid spacing and border, and the same left-aligned mnemonic label helper. The two copies can drift apart, so one dialog could end up with different margins or button behaviour from the other, and any new options dialog would need a third copy. Both dialogs should share one definition of this frame and label style, while looking and behaving exactly as they do today.

Right now `RunPracticeDialog` calls `gtk_dialog_new_with_buttons` with the translated title, modal and destroy-with-parent flags, and Cancel/OK buttons. It then sets OK as the default response, turns resizing off, creates a grid with row and column spacing `kSpacing` (6) and border `kBorder` (12), and packs it into the content area. `RunSoundDialog` repeats this line for line with a different title. Both files also have their own `Label` helper, which is `gtk_label_new_with_mnemonic` plus start alignment, and each declares its own `kSpacing` and `kBorder`. Nothing is broken today. The problem is that the same look is written down twice.

I will add a shared header `ui/shell/choice_dialog.h` that provides three things: `NewChoiceDialog(parent, title, grid)`, which returns the dialog and hands back the grid through the reference argument; `ChoiceLabel`, which replaces the two `Label` helpers; and `kDialogSpacing`, for the one place in the practice file that still needs the spacing value outside the grid. That place is `Heading`, which uses the spacing as its top margin. With the shared constant, the gap above the bold group headings stays tied to the grid's row spacing. Once this is in, the local `kSpacing`, `kBorder` and `Label` go away in both files. `kNumberChars` and `kColumns` stay because they are specific to the practice form.

I considered two other approaches. One is to leave the frame code where it is and only share the constants. That still leaves the flags, button order, default response and packing duplicated, and those are the parts most likely to drift. The other is a small class wrapping the dialog. That is more than needed: both callers only want a widget pointer and a grid to fill, and both then run the dialog and read the response themselves. Returning the grid through an out-parameter keeps each call to two lines and leaves `Rows rows(grid)` and the direct `gtk_grid_attach` calls in the Sound dialog unchanged. The out-parameter is less tidy than returning a pair, but it fits the existing call sites.

There are some edge cases. `grid` starts as `nullptr` and `Rows` takes it right away, so `NewChoiceDialog` must always set it before returning. `ChoiceLabel` must keep mnemonic parsing, because labels such as "_to", "Ot_her levels" and the part-level labels rely on `gtk_label_set_mnemonic_widget` working through `Spin` and `Entry`. It also must not add markup handling, since plain texts like the formatted "of %d" count and "The save dialog chooses the format." go through the same call. The helper also has to use the same flag combination and `Tr` strings for "_Cancel" and "_OK" so the existing translations still match.

Other places need a look too. Any other dialog in the project that builds the same frame by hand should probably move to the helper as well. The build files need to know about the new header and its source file. I still need to check that nothing else referenced the old file-local names.

A test should pin down what the helper builds. The dialog should be modal, destroy with its parent, not be resizable, have OK as the default response, and have a grid in its content area with 6-pixel row and column spacing and a 12-pixel border. `ChoiceLabel` should be start-aligned and have a working mnemonic. If no GTK test harness exists, I will at least open both dialogs and compare them against how they look now.